The event-loop gap probe used by the editor benchmarks only reports the single longest stall. That is too little to tell which stage of opening the editor, or which point in a slider drag, blocks the main thread. It should also be able to list every stall above a chosen size and say when each one ended, so the slow work can be found.

Today GapProbe runs a 2 ms precise timer. On each tick it takes the time since the last tick, minus 2 ms, and keeps only the maximum in m_longest. start() resets that maximum. Whatever else happened is lost, so a benchmark can say the loop stalled for some number of milliseconds but not where. The opening and drag benchmarks need to tie a stall to a point in time: "made", "player ready", or a step of the drag.

I'll let start() take an optional threshold in milliseconds. Any gap larger than it is recorded as a QPointF. The x value is the time since start(), measured by a second QElapsedTimer m_run. The y value is the gap. The list is read through gapsOver(). The threshold defaults to 1e9 so that existing callers of start() record nothing and behave as before. start() must also clear the list and restart m_run, so a reused probe does not carry points from an earlier run. The recorded time is when the gap ended, not when it began, and the comment has to say so. A QPointF is a slightly loose pair, but callers only print the x and y values. Callers pass 16 for the drag benchmark and 50 for opening, where the gaps are printed only when EDITOR_OPEN_STAGES is set.